Several test files each build their own host fixture, with their own stations, updates, headless shell and runtime. The copies differ in small ways, and some lack a temporary shelf folder or a key store. The command-table tests need one shared fixture that gives every test its own folders and key store.

Today the command-table test file declares its own Fixture. It holds a Stations from Stations::create(), an Updates, a HeadlessShell, a Runtime with two threads, and a Host wired to all of them. The open, leave, relay and station-command tests repeat nearly the same struct. The runtime sizes differ between copies. Only the leave and station-command tests give the shelf a temporary folder and an in-memory key store. If a command here touches the shelf or keys, it probably reaches shared state rather than a per-test one. The duplication also means every Host constructor change has to be made in five places.

I'll replace the local struct with an alias to the shared test::HostRig and drop the includes for runtime, the headless shell, station and update, since the rig brings those in. Any test that still uses a type from those headers directly may need its include back, so I'll check that. An alias is better than inheriting, because this fixture adds no helpers of its own. The open and relay tests do inherit, because they need extra members. The tests should still reach fixture members by the same names, mainly host. Whether that holds, and what thread count the shared rig uses, still needs a look. The existing tests on where each command runs should pin down that behaviour is unchanged.